When the emulated SCSI device refuses a request with CHECK CONDITION, the only signal is SCSI status 02. The request's sense area stays empty and the trace says nothing about why. A real device explains every refusal with sense data. A host that asks, or a test that wants to tell "no disk" apart from "LBA past the end" or "bad CDB field", gets nothing. The emulator should fill in fixed-format sense data for every refusal: NOT READY / MEDIUM NOT PRESENT when no disk is shown, ILLEGAL REQUEST with the fitting code otherwise. Injected CHECK CONDITION faults should carry a chosen sense, and the trace should record it.

Today the request handlers, RunVendor and RunStandard, refuse by returning Outcome::CheckCondition. Execute turns that into SCSI_STATUS_CHECK_CONDITION in r.scsiStatus and sets t.checkCondition in the trace entry. Nothing else records why. Several checks are folded into one condition, so the causes cannot be told apart afterwards. READ/WRITE(10) checks for "no disk" and "past the end" together, and the SPI access at 0x9D/0x9E checks "past the flash" and "wrong data length" together. An injected CheckCondition fault looks the same as a native refusal.

I want each refusal to carry its reason at the point where it is decided. The simplest way is a small helper that stores a Sense triple (key, asc, ascq) in DeviceState and returns Outcome::CheckCondition. Every `return Outcome::CheckCondition` then becomes a call to that helper with the right codes. I could add a sense field to Outcome instead, or return a struct. But Outcome is a plain enum compared in several places, and keeping the sense in DeviceState next to the other per-request state changes far less. Execute already holds `s`, so after the outcome is known it can copy s.sense into t.sense and write the sense data out.

The codes I'll use:
- An unknown opcode, in either the vendor or the standard default branch, gets ILLEGAL REQUEST with invalid opcode (0x20).
- A data-phase length or direction that does not match the CDB gets invalid field in CDB (0x24).
- An SPI range past the flash and an LBA range past the visible disk get LBA out of range (0x21).
- READ CAPACITY with zero sectors, and a transfer with no visible fd, get NOT READY with medium not present (0x3A).

To make this work I split the combined conditions, so that medium-not-present is tested first, then range, then length. That order matters: without a disk, a range check would be meaningless.

For injected faults the Fault struct gains a Sense with a default of MEDIUM ERROR / WRITE ERROR (03/0C/00) and an AsCheckCondition(Sense) overload. Execute routes a firing CheckCondition fault through the same helper, so the trace and the sense area carry the fault's sense.

The sense bytes are 18 bytes in fixed format: response code 70h, the sense key in byte 2, additional length 10 in byte 7, the ASC in byte 12 and the ASCQ in byte 13. The edge cases sit in the sense buffer. If r.sense is null or senseLength is zero, I write nothing. If the buffer is shorter than 18 bytes, I copy only min(18, senseLength) bytes. I only write sense data when t.checkCondition is set; a good answer leaves the area alone. FailCall does not produce sense data, because the call was not carried out. The sense field in DeviceState is overwritten on each refusal and read only when the outcome is CheckCondition, so a stale value cannot leak into a good answer's trace.

The header comment describing the refusal rules needs updating too, along with TraceEntry, which gains a sense field. The tests that depend on CHECK CONDITION conventions probably need a look as well.

Tests should pin down the following:
- The sense key and ASC for each refusal path: no disk, LBA past the end, wrong length, unknown opcode, and SPI past the flash.
- That a fault injected with a custom Sense shows up both in the trace and in the request's sense buffer, and that the default fault sense is 03/0C.
- That a short sense buffer is not overrun, and a null one is tolerated.
- That successful requests leave the sense area untouched.